Every frame the decode thread hands to the H.264 library is copied first, even though the entry taken from the video queue already holds the bytes and already has zero bytes after them. For every frame, this costs one memcpy of the whole access unit, which adds up at high bitrates and large resolutions. The goal is for the library to read such frames in place when the queue guarantees enough trailing zeros, and to keep the copying path for input that has no such padding or for libraries that do not support reading in place. The decoded output must not change.

Right now ProcessEntry takes the payload straight out of the queued entry on the normal path. It sets `input = payload` because the entry stays ours until the function returns. Decode then calls getOneFrameRef if the library provides it, and falls back to the copying getOneFrame otherwise. The adapter copies the bytes into its own packet buffer either way, so the zero-copy read from the queue goes no further than that. The platform header now has a by-reference entry for input followed by kH264InputPadding zero bytes. Its contract is that the bytes stay untouched until the call returns and that nothing of them is kept afterwards. H264EntryPoints gets an optional getOneFrameRefPadded slot so that scripted libraries can leave it null.

On the decode thread side, I carry a `padded` flag from ProcessEntry into Decode. It is set only on the path that reads the payload in place, and it comes from frame.DecodeBytesPadded(). Frames that were prefixed or rebuilt during resynchronisation still go through a buffer we own, so they stay unpadded. I considered padding every input, but that would bring back a copy on the paths that build their own bytes. In Decode, the padded entry is used only when both the flag and the slot are present. Otherwise the existing getOneFrameRef and getOneFrame branches run unchanged. A static_assert that stream::kQueuedTailPadding is at least platform::kH264InputPadding ties the queue's tail guarantee to the library's requirement at compile time, so a smaller queue padding fails the build.

The risk sits inside the adapter. libavcodec may hold a reference to the packet past the call, and the header's rule is that nothing of the input is kept once the call returns. The adapter therefore has to track when the lent buffer is released and give up the reference before returning. The tests should check two things. First, pictures taken by reference stay intact when the padded input is overwritten and freed right after the call. Second, garbage fed through the padded entry still yields only the allowed results and keeps none of the input.